The load progress window exposes its title label, counter label and progress bar as public members, and the tracking tests read them directly. That ties the tests to the form's internals, and the form's layout cannot be changed without breaking test code. The widgets should become private, like the other forms' internals. The tests should then find these widgets by name, the way a user would locate them on screen, and still check the same values.

TLoadForm declares TitleLabel, CounterLabel and ProgressBar in its public section. The tracking test reaches them directly in two places. One is a subclass, TWatchedLoadForm, whose PositionShown override records the counter text and the bar value. The other is the test body, which checks the title text "Loading / Evaluating ..." and then checks a maximum and value of 28000 and a counter of "100". I am moving the three pointers into the private section. The constructor will give them object names through NameObjects, so lookup by name has something to find. The tests will then call the Child<T>(widget, name) helper already used for AlarmList and other widgets. I am using names instead of friend declarations or getters because the other forms' tests are moving the same way, toward names plus Click or DoubleClickRow.

One edge case is the subclass. Once the members are private, TWatchedLoadForm can no longer read them, even though it derives from TLoadForm. It has to use Child<…>(this, …) as well. Because PositionShown runs while loading, the names must already be set when the constructor finishes, before FormCreate, or the lookups fail partway through a pass. The tests keep checking exactly what they check now: the recorded visibility and Busy state on every position shown, the final bar maximum and value, and the counter text. If a name is misspelled, Child should fail on the lookup, so the tests catch it.